On scaled screens (1.5 or 2 device pixels per pixel), the help page's sunken border is drawn by the frame style and looks off next to the rest of the window. It should be drawn crisply at device pixels, matching the other panels and outlines. Form2 should also be centred on screen the same way as the other windows.

Today HelpPage::paintEvent calls QFrame::paintEvent to draw the frame and then fills contentsRect() with navy in logical coordinates. At fractional scale factors the frame lines and the navy fill can land on fractional device pixels and come out blurred or uneven. The other panels in the project are getting the same treatment through look::DevicePixels. So I drop the base-class call and, with a DevicePixels built from the painter, fill the sunken border of the mapped rect() in navy. Its colours come from palette(). I keep the translate and clip onto contentsRect() for the document painting. Rebuilding the border by hand with several drawRect passes would repeat the fractional-pixel problem that DevicePixels is there to solve.

Form2::present now calls presentcentred(this), like frmAbout, replacing the centreonscreen/availablerect pair that is going away. Any other callers of those helpers still need a look. I also reorder the includes. A test should pin down that the border sits on whole device pixels at scale factors 1, 1.5 and 2, and that the window is centred in the available area.